Opening a HART-IP session from the main window in a test currently depends on a helper that exists only inside the HART-IP window tests. New end-to-end tests need the same step: one drives a HART-IP gateway with sub-devices through the scan window, and others probably follow. Without shared access they would each copy a ten-second wait loop that must stay exactly in step with the UI's behaviour. Any window test should be able to open a HART-IP address the same way it already opens a simulated serial port, with one agreed meaning of "the session is open".

In the HART-IP window test there is a free function, openAddress(WindowFixture&, url), in an anonymous namespace. It puts the URL into comboBox_duankouhao and clicks pushButton_dakaiduankou. Then it waits up to 10000 ms for the button to become enabled again and for either the link to be open or a dialog to have been recorded. It returns true only if hartIpLink()->isOpen() holds at the end. The logic is fine, but nothing outside that file can reach it. The new gateway test in the scan-window tests has to open server.url() through the window before it scans.

WindowFixture already has a method that opens the simulated serial port by typing sim.portPath() and clicking the same button. That makes it the natural home for the HART-IP version. I'll add openAddress(const QString &url) there next to it and keep the body exactly the same. I could instead copy the function into the second test file or move it into a shared free-function header. Copying means two wait conditions that drift apart. A free function that takes the fixture adds nothing, since the fixture already has w, button, waitFor, dialogs and window. The fixture needs to include hartiplink.h so it can call hartIpLink()->isOpen().

The exact wait condition matters for the edge cases. The failure path in unopenableAddresses_warnWithReason relies on the dialog-seen branch, so the wait ends as soon as the warning appears and the helper returns false. It must not spin for the full timeout, and it must leave the dialog text for the test to check. unopenableAddresses_warnWithReason clears dialogs.seen before each attempt, so the helper must not clear it itself. Reopening after the server ends a session depends on the same rule, because the button must be enabled again before the next click. For the same reason, the lambda must keep both the enabled check and the open-or-dialog check.

Then I'll delete the local helper and change the calls in pages_workOverEveryTransport, unopenableAddresses_warnWithReason and sessionEndedByServer_closesPortAndSaysSo to f.openAddress(...). The checks that test makes afterwards on label_connect, the button text and the serial link should behave as before. That, plus the gateway scan test now calling the fixture method, shows the move kept the behaviour.